The copy-and-install page fills the product details (names, version, web address, main program, launcher) with its own hand-written block. Other pages probably need the same details, and separate copies drift apart. The page should take this information from one shared place, with the same results.

Right now PrepareContext sets NameForm1 and NameForm3 from s.GetProductName, then asks the tools for an IVLProductInfo. If there is one, it reads version, web address, main program and launcher name through TextSink objects into the CProductInfo. This is plain field mapping that probably exists wherever a CProductInfo gets built. I want it in one shared function that takes the info pointer, which may be null, and the target struct. The page would then call it with the same guarded lookup it uses now. The installed application icon is page-specific because it depends on DestinationFolder and InstallerFolder, so it stays here.

The shared helper must handle a null info pointer by leaving the fields alone. It also needs to fill the two name forms, or those must still be set some other way. The page passes only the info pointer, not the settings object, so I have to confirm where NameForm1 and NameForm3 come from. A test should check that every field matches the old output, both with and without a product info object.